geniecombine checks each combined data symbol for overflow before it descrambles it. Descrambling is a rotation, and the rotation can turn finite values near the largest double into infinities. Those infinities then reach the output without any error. I want that case refused with the existing Overflow error, and a test to cover it.

For each data symbol, geniecombine forms z from MultiplexOut[n] plus w/g and raises hfchain:geniecombine:Overflow if z is not finite. It then stores cmulc(known.rotation[k], z) in out.out[k] with no further check. A finite z can still overflow here. If both components are about 1.7e308 and the rotation is an odd multiple of 45 degrees, the real and imaginary parts combine into roughly 1.7e308·√2, which is infinite. I could add a second finiteness check after the rotation, but that only repeats the test. It is simpler to apply the rotation while forming z, so the one existing check covers the value that is actually stored. out.out[k] then becomes just z.

The error message should say the value was descrambled, so that "descrambled) overflows" appears in it. The existing test looks for the prefix "Data symbol 1 ", which still holds. The new test fills every symbol with {1.7e308, 1.7e308}, keeps the ordinary raios and noise, and expects the Overflow error with that text. This case depends on the known rotations including at least one odd multiple of 45 degrees, which probably holds for the milstd setup. That needs a look before relying on it.